The node data-type constants in the camera API header are the odd ones out. Errors, functions and structs all carry the ZYT_ prefix, but the data types are bare camel-case names like ParamTypeUInt32 and ParamTypeCategory. That reads inconsistently, and such unprefixed global names can clash with other camera SDKs that users link alongside ours. The data types should follow the ZYT_ convention (ZYT_PARAM_NONE, ZYT_PARAM_UINT32, ZYT_PARAM_INT32, ZYT_PARAM_BOOLEAN, ZYT_PARAM_COMMAND, ZYT_PARAM_FLOAT, ZYT_PARAM_STRING, ZYT_PARAM_ENUMERATION, ZYT_PARAM_ENUM_ENTRY, ZYT_PARAM_CATEGORY). Their numeric values must stay exactly as they are, so stored or transmitted values keep their meaning.

The header defines ZYT_PARAM_TYPE as a typedef of int32_t, followed by ten inline constexpr values. ParamTypeNone is -1 and means "no such node". The rest run from ParamTypeUInt32 at 0 to ParamTypeCategory at 8. Everything that deals with node types uses these names: NodeMap's constructor and add(), the typed readers and writers that return ZYT_ERR_TYPE_MISMATCH, the builder that lays out the simulated feature tree, and the node-tree tests. Errors, functions and structs are consistently prefixed: ZYT_SUCCESS, ZYT_ERR_NODE_NOT_FOUND, ZYT_CameraGetParamAttr, ZYT_PARAM_ATTR. The data types break that pattern.

The fix is a straight rename in the header to upper-case ZYT_PARAM_* names, keeping every value. I considered keeping the old names as aliases next to the new ones. That would leave both spellings in circulation and keep the clash-prone globals exported, so I am replacing them outright.

I also considered turning the type into an enum class. I am not doing that. DataType travels through the C-style ZYT_PARAM_ATTR struct and is compared as a plain integer, so the typedef to int32_t and the constexpr form stay. ZYT_ACCESS_MODE and its AccessMode* constants are left as they are in this step.

Two names need care. The "no node" sentinel becomes ZYT_PARAM_NONE and must keep the value -1, because tests and callers rely on it to detect a missing feature. ParamTypeEnumEntry splits into ZYT_PARAM_ENUM_ENTRY, with an underscore between the words, to match the upper-snake style. I keep the declaration order so each value is easy to compare against the old list.

Every use has to move in the same change or the build breaks. That covers the NodeMap source, including isIntegerType, readFloat, readBool, readString, readEnum, readEnumEntries and the writers. It covers the builder helpers: category, feature, uint32Feature, enumFeature and stringFeature, plus the explicit SensTemp, AcquisitionStart and AcquisitionStop nodes. It also covers this test file. Sample programs, documentation or any other consumer of the header probably mention the old names too and still need a look.

For the tests, the behaviour they check does not change, only the spelling. The depth-first walk still descends when DataType() is the category type. The root must still report the category type. Each entry in the expected table keeps its type, access, cachability and range for Width, Height, OffsetX, FrameRate, SensTemp, LUTIndex, PayloadSize and the rest. The branch that checks UInt32 min/max/inc or Int32 min/max keys off the renamed constants. A device missing OffsetY must still report the none type, both from GetNodeByName and through ZYT_CameraGetParamAttr, and one missing WB_Enable must report it from GetNodeByName. A not-connected camera's root must also report none.

Because the values are unchanged, all of these comparisons should pass as before. A clean compile with the old identifiers gone is itself the check that nothing still refers to them.